The Auto exposure's histogram matching and seam splicing are still implemented in the plot-side histogram math helpers and work directly on `Orx_Histogram`, while the exposure estimation itself already runs in the engine on plain row data. That leaves two places that define what "match" and "splice" mean, and the exposure module depends on plot code for them. There should be a single implementation owned by the engine. The plot helpers should keep only quantiles and the one-dimensional pyramid steps, so the two versions cannot drift apart.

Two routines here serve only the Auto exposure. `matchHistograms` scales the target to the source's total and moves the output axis so it ends at the source's upper edge. It then walks both cell arrays monotonically and writes, for every source cell, the mean EV of the target mass that cell takes minus the cell's own centre. Empty cells, or cells that find no target mass left, repeat the previous offset. `spliceHistograms` builds a joined array of 2·evCells−1 cells that meet at cell m. Below the seam the lower histogram is shifted by `shift`; above it the upper histogram is used unchanged, and the seam cell is the average of the two. The result is laid into the output around the cell holding `seam`. Finally the seam cell is corrected so the total equals the lower histogram's total, clamping it at zero and rescaling if it would go negative.

The exposure module's `buildMatchingCurves` is the consumer, and it is moving to the engine's own matching and splicing over plain counts and cell rules. Once that happens these copies have no callers. I could keep them as thin wrappers that convert an `Orx_Histogram` and forward to the engine. That would keep plot code carrying Auto-exposure semantics it no longer owns, and it would invite someone to call the wrong layer. Deleting them is cleaner: one definition of the offset rule, the seam averaging and the total correction, in the place that uses them.

Deleting them also means removing their declarations and the long contract comment from the header. The header's opening comment then needs rewording so it says quantiles and pyramid steps only, and points readers to the engine for matching and splicing. The unit tests for these functions go as well: the `MatchingTable` cases, the self-match test, and the hand-worked splice case. The test file's local `total` helper goes with them if nothing else there needs it. In this source file both removed functions call `total`, so I need to check whether anything else still uses it. If nothing does, it becomes dead code and may draw an unused-function warning. Other callers of these two names elsewhere in the project need a search before deleting.

The remaining quantile and pyramid tests should still pass untouched, since `reduceCells`, `expand1D` and the collapse loop are not altered. The behaviour the deleted tests pinned still matters and should probably be covered on the engine side. That covers the +2 and +3 offsets, including when the target has a different total from the source. It covers two cells sharing one target cell and the repeat-previous-offset rule, a zero offset when matching a histogram onto itself, and the splice preserving the lower total with the seam cell averaged.